The large-solve prescreen should reflect what the Cholesky path really factors. Today it assumes a decoupled row for every pinned pixel outside all windows and builds a system to match. It triggers on picture size rather than on the rows actually built, so it runs when it is not needed. The estimate and its tests must follow the new system.

Today the cost estimate builds the full constrained Laplacian. addConstraintWeights puts a 1 x 1 diagonal row into L for every pinned pixel that no window covers. choleskyCostOf then makes its own parked vector so that splitSystem can take those rows out again. The Cholesky path is moving to never building those rows: with an outside vector passed to addConstraintWeights, their weights wait in x. The cost has to be measured on that same system, so choleskyCostOf now takes the caller's x instead of making its own. Every caller, including this test's factorBytes helper, has to construct the outside vector, pass it to both calls, and free it. factorBytes must keep matching what the solver really factors, because it is the "need" the estimate is compared against.

The row count also moves. largeSolveMayFit now computes pixelsInBuiltWindows once. It skips the prescreen when that count is below kPrescreenRows, and it passes the count into factorBytesFromTwoLevelsDown rather than that function counting again. So the test has to supply the rows itself, pixelsInBuiltWindows(mask, kHeight, kWidth, 1), with r = 1 matching the estimate. The test still pins down that the estimate is positive and no larger than the real factor bytes.